Several unit test files each define their own patience timeout (10 seconds in most, 20 in the version-check and update-window tests), and some also copy the helper that makes sure a QCoreApplication exists. These copies should live in one shared place, so that timeouts and application setup stay consistent and can be tuned once.

In this test file I keep a private `patience_ms` of 10000, commented as a generous bound only a hang would reach, and an `ensure_application` that creates a `QCoreApplication` once with static argc/argv and never deletes it. The background test has a copy of both. The message box, busy work and profile lookup gate tests repeat the 10000 constant. The version check and update window tests use a 20000 bound for slow downloads and self-updates. Each copy can drift on its own.

I plan to move the constant into a shared patience header, plus a separate `long_patience_ms` for the two 20000 cases. `ensure_application` goes into its own header, so only the files that need an application include it. The GUI tests probably set up a `QApplication` elsewhere, since they don't call this helper. After the move, no file should still define `patience_ms` itself, because that would clash with the shared name. Behaviour should not change. The shared header should keep the 10000 and 20000 values, and the helper should still return early when an instance already exists. The existing tests passing unchanged is the check.